Several test sources no longer match the project's formatting style. Some data-row and lambda lines run past the column limit, and some statements are wrapped by hand where the formatter would keep them on one line or break them differently. Trailing comments sit in uneven columns, and an include block is out of order. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in review. The test files should read as the formatter produces them, with nothing about the tests changing: the same rows, row names, actions and checks.

In this window test, the data rows for "write button", "write menu", "write handler" and "arrow" each put the row name, the Action wrapper and the whole lambda on one line, and that runs past the column limit. Further down, the fillsAField condition in the checkbox test is split across two lines after the && operator, although the formatter keeps the whole comparison on one continuation line after the equals sign. None of this is a bug. The code simply differs from the formatter's output, so any later edit here would pick up unrelated reformatting along with it.

I am not hand-tuning the layout. I am taking exactly what the formatter emits, so the next run of it leaves the file alone. Long rows break before the << operator, matching the neighbouring "start mode menu" rows. The "arrow" row breaks inside Action( instead, because that is the formatter's choice for that length, and I accept it rather than forcing it to match the other rows. The same pass touches other test files in the same way: rejoined or rewrapped newRow chains, realigned trailing comments on addColumn lines, a reflowed Drain lambda in the window rig, and a sorted include block in which every header is kept and none is dropped.

Because only whitespace and line breaks move, the behaviour of every test stays exactly as it is. The thing to check is that the row names, the lambdas' targets (writeSettingsButton, actionWriteSettings, unbalancePercentUpButton and the rest) and the shortCircuitCheck and startTimeoutCheck comparison come through character for character. The suites should build and pass with the same rows as before, and a second formatter run should produce no changes.